When a file is offered, the Incoming File dialog starts with an empty save box and a disabled OK. Browse opens on the bare name, so it lands in the program's working folder. If the user picks a place the file cannot be written to, the offer is not kept open for another choice. The dialog also carries the download manager's title, so the two windows look alike on the task bar. The save box should start with the offered name in the user's download folder. A bad place should be reported while the offer stays open. A download cancelled halfway should keep showing how far it got.

Today `setOffer` clears `SaveTarget`, so OK stays disabled until the user types or browses. `BrowseBTNClick` seeds the file box with only the result of `SafeOfferedName(OfferedName)`. With no folder, the save dialog opens relative to wherever the program was started. The constructor also sets the title to "Download Manager", the same title the manager window has. In `OKClick` the target is turned straight into UTF-8 and the accept goes ahead. Nothing checks first that the chosen path can take a file. Probably the failure only shows once bytes arrive, after the offer is already answered.

I want the save box seeded with the download folder plus the safe offered name. That folder comes from a new `platform::DownloadFolder()`, which uses the standard download location when it is a real folder and otherwise the home folder. With the box filled, OK is enabled from the start. Browse should open where the box points: in the typed path's folder if it exists, otherwise the download folder. It keeps the typed file name, or falls back to the safe offered name when that part is empty. I prefer this to giving the file box a separate start folder, because the save box stays the single place the choice lives.

For unusable paths I check before accepting, with a static `SavePathProblem`. It rejects an empty file name or a folder, a parent folder that does not exist, a parent that is not a folder, and a place that cannot be written. When it finds a problem, the user gets a message starting "Could not write to " and the path, and the dialog stays up. No ACCEPTFILE is sent and no download record is made. Deciding at OK time means the user can still pick another place or refuse. An error after acceptance would leave the sender hanging.

The test needs the edge cases spelled out: a missing folder, a deeper chain of missing folders, the test folder itself, that folder with a trailing slash, a plain file used as a folder, and a name with markup and non-Latin script. Each one must produce exactly one message with that prefix. Each one must leave the dialog alive and visible, one open offer, nothing sent, no records, and no file created at the path. After those cases, a good path must send "ACCEPTFILE s3 bob 1 e%2Etxt:" plus the signature, close the dialog, and leave one record. The title check pins "Incoming File" and checks that it differs from the manager's title.

Other tests change because the box is no longer empty. The hostile-names test now expects the seeded text to be the download folder, a slash, and the safe name. It expects OK to be enabled and the Browse file box to receive that same full path. The `accept` helper has to select all in `SaveTarget` before typing, or the typed path would be added to the seeded one. I also save PNGs of the offer dialog and the cancelled manager so the layout can be looked at.

Last, after cancelling a transfer that is half done, the manager's progress bar should still read 50. It should still read 50 after the selection is cleared and the row picked again. The bar probably resets today on cancel or when the row is selected again. The code that fills the bar from the selected record needs a look so it keeps the last progress of a cancelled row.